Constants in the dmxnet code are named in SCREAMING_CASE, for example DATA_LOSS_US, ANNOUNCE_INTERVAL_US and UNIVERSE_SLOTS. That style looks like preprocessor macros and clashes with the rest of the code. They should follow the project's k-prefixed camel-case convention for constants, with no change in behaviour.

UniverseMerge::expire treats a source as lost once nowUs minus its lastHeardUs reaches DATA_LOSS_US, the 2.5 s E1.31 network data loss time. It then erases the lost sources and remerges. nextExpiryUs returns the earliest lastHeardUs plus DATA_LOSS_US over all sources. Nothing is wrong in how this works. The only problem is the name. DATA_LOSS_US is an inline constexpr in a header, and it reads like a macro. It also sits beside other constants with the same style: UNIVERSE_SLOTS, SACN_DEFAULT_PRIORITY, and the bridge node's ANNOUNCE_INTERVAL_US and DATAGRAM_BUFFER.

I'll rename them all to the k-prefixed form together, kDataLossUs, kUniverseSlots, kSacnDefaultPriority, kAnnounceIntervalUs and kDatagramBuffer, and keep the values as they are. I won't add aliases for the old spellings. Doing it all at once keeps the codebase consistent. Every use needs updating, so I'll search the whole project, tests included, for the old names. Existing tests of expiry timing should pass unchanged, and no new test is needed.